When the address space is capped, the pool can start more workers than the cap really leaves room for. Each new worker is checked against what is mapped right now, but workers started just before it may not have mapped their arenas and heaps yet. A burst of starts can therefore pass the check and then fail or squeeze the program once those workers map their memory. The check should count the memory that already-started workers are still about to map. Then the pool puts the start off cleanly instead of running out of address space.

Today `room_for_a_worker()` reads RLIMIT_AS and, when it is capped, compares what is left after `mapped_bytes()` with one worker's stack, a guard page, `kArenaBytes`, `kWorkerHeapBytes` and `kRoomForTheProgram`. The start loop calls it before every new worker. But a worker makes its arena and heap in `work()` on its own thread, some time after `start_a_worker` returns. The next time round the loop, `mapped_bytes()` probably already includes that worker's stack but not its arena or heap. Each check then sees room that an earlier worker is about to use, so several workers can all pass against the same free space.

I want the pool to keep a count of workers started that have not yet made what they need, and to pass that count into the check. The cost becomes one stack plus guard page for the new worker, plus arena and heap for it and for each worker still coming, plus the program's reserve. The coming workers' stacks are left out because their stacks are mapped when they start. I increment the count after taking an index and just before `start_a_worker`. I decrement it in `a_worker_failed`, which covers both a failed start and a worker failing in `work()`. I also decrement it in a new step that `work()` calls once its setup has succeeded and before `serve`. Another way would be to count arena and heap once per unstarted wanted worker, but that is too pessimistic. It also would not track which workers are actually still on their way.

There are edge cases to look at. Every other path into `a_worker_failed` must belong to a worker whose count was raised, or the count can underflow; I need to check that. The handler that resets the pool in a child just forked should probably reset this count as well, since none of the parent's workers came along. There is also a small race: a worker can map its arena and then drop the count between the moment the count is read and the moment `mapped_bytes()` is read, which overcounts once. That likely only matters right at the limit.

A test should set RLIMIT_AS so that only a few workers' arenas and heaps fit, then ask for many workers at once. It should check that no worker fails while making its arena and that the start is put off instead. It should also check that once workers have come up, later starts are no longer held back by them.